Asking which kind of drive a path is on gives a wrong answer for a path that does not exist yet. Today it just reports "not an optical disc", even when the missing file or folder would sit on a mounted CD or DVD. A missing folder under a disc mount should count as being on that disc. A path that cannot be reached should count the same way. An absolute path should fall back as far as "/", and a relative one as far as the working folder. This matters because callers use the answer to decide how to treat a location before it is created.

Right now driveTypeOf asks statfs about the path exactly as typed, with an empty path standing for "/". ISO 9660 and UDF map to DriveType::CdRom, and any other file system maps to Other. Any failure also gives Other. So "/media/cd/missing/deeper" comes out as Other even though everything under "/media/cd" lives on the disc. The cause is that a failed query is treated as an answer rather than as "ask the parent".

The fix is to climb when the query fails. I cut the path back to the part before its last separator, dropping repeated and trailing slashes. That way "/media/cd//missing/" goes straight to "/media/cd", and "//missing" goes to "/". An absolute path stops at "/". A relative path with no separator left asks ".". If "." cannot be asked either, the answer is Other. A path that answers stops the climb at once, so "rel/missing" ends at "rel" and never reaches ".". I treat every failure the same way, not only ENOENT, because a folder that cannot be reached is just as unable to answer as one that is missing.

Testing this against real discs is not practical, since I cannot mount an ISO image in a unit test. The existing tree-based test can still only show the Other side. So I make the query replaceable. I add a StatFs function-pointer type and a second parameter that defaults to nullptr, meaning the real statfs. The header then needs a forward declaration of struct statfs. Existing callers keep compiling unchanged. The real-tree test should still pass, because a missing path under a temporary folder climbs to a folder that is not on a disc. I still need to check the implementation file and any other callers.

The test uses a fake query that records every path it is asked about, so it pins the exact order of probes and not just the result. It covers a missing path under an ISO 9660 mount and under a UDF mount. It covers one under a disk, which climbs all the way to "/", and doubled and trailing slashes. It also covers the empty path, a relative path that stops early, one that reaches ".", and a lost working folder, which must give Other.